The tree stopping-rules dialog reports only true or false, so a caller cannot tell a user's Cancel from a missing dialog template. The tree request then goes on as if the user cancelled. A missing template should be reported so callers can log an error line and stop instead of continuing.

Right now tree_rules_dialog returns false whenever dialog.run gives anything other than settings::kOk. Cancel and a missing template both end up as the same false. The tree request also ignores the result entirely and logs the pruned tree anyway. I want to add a tree diagram and partition step after the rules. That step must not open when the template is absent, and the log needs to say "Error: dialog box 60 not found". For that the caller needs three outcomes. I could add an out-parameter or a second query, but returning the settings closing codes is simpler and matches what FormDialog::run already gives. So I'll return an int: kOk, kCancel, or kMissing passed through unchanged. Any other non-OK closing gets folded into kCancel.

The header comment has to describe the new outcomes, and I'll put the log text in tree_rules_ids next to the dialog ids. Callers change from testing a bool to comparing against these codes. The unit test should check kOk after the refusals, kCancel with rules.parentmin kept at 30, and kMissing with the rules untouched when forms.missing is set. A request-level test should check that the error line is logged and no diagram opens.